Level-file writers format numbers in several different ways. Color channels on sprites use QString::number, fill colors use std::to_string, and sprite-sheet z uses QString::number with 'g', 6. The printed attributes should all come from one shared number formatter, so that saved levels are written uniformly and round-trip predictably.

In GraphicItem::write, the anchor and opacity attributes already go through textFromNumber and then encodeText. The r, g and b channels are the exception: they use QString::number directly. The same mismatch shows up elsewhere. AbstractPolyItem::write passes std::to_string output straight to writeAttribute with no encodeText at all. SpriteSheetItem writes z with QString::number(zValue(), 'g', 6). Each writer ends up with its own idea of how a number looks in the file.

I'll route all of these through encodeText(textFromNumber(...)) rather than picking one of the ad-hoc forms. That keeps the formatting decision in one place. For integer channels the printed text should probably stay the same, such as "255" and "0", but I still need to confirm what textFromNumber gives for an int. The existing fill test expects r="255" g="128" b="0", which pins that down for polygons. A sprite test should also check that non-white colors print as plain integers and that white still writes no color attributes.